The end-to-end panel tests repeat the same setup and teardown in every test class. Each one opens the main window, opens a panel, and casts it to the concrete form type. Each resets dialog answers and closes the simulator after every case. The config round-trip cases each build a module, open the panel, then poll until the status reads "Chyba komunikace - ". That polling is slow and noisy.

I want these tests, starting with the relay (FL-736) ones, to use shared fixture helpers for all of this, so the intent is visible and adding a new panel test costs little.

The relay test class does the same steps in several places. The otevri helper calls sim.NovyModul, returns nullptr if sim.OtevriOkno fails, and otherwise dynamic_casts the result of sim.OtevriAZtis(PoOtevreni) to rele::TFormRele. cteniAZapisCasu and the FL-736 v1.01 case repeat the same thing inline, using QVERIFY(sim.OtevriOkno()) and then either OtevriANacti or OtevriAZtis with a cast. cleanup calls sim.Zavri() and clears OdpovediDialogu() by hand. The same boilerplate is in the analog, FL-245 and inputs test files. That is the real problem: one helper contract copied by hand everywhere, and if one copy drifts, a test leaks state into the next one.

My plan is to put the sequence on the simulator fixture. It gets a templated sim.OtevriOknoAPanel<T>() and sim.OtevriOknoAPanelAZtis<T>(n). Each opens the window, opens the panel, and returns a typed pointer, or null if any step fails. The tests keep QVERIFY(p), so a failure to open still fails the case. What I lose is the separate failure line for OtevriOkno itself, and I accept that. I could instead keep two calls plus a small cast helper, but the window-then-panel pair never appears on its own, so one call reads better.

Per-case teardown moves into KonecPripadu(sim). That keeps Zavri and the dialog-answer reset in one place, and other files can add steps later. initTestCase collapses to a single line. The relay tests don't set a locale. The analog ones set a Czech locale with NastavLokalniNastaveni after ZacatekTestuPanelu, so I need ZacatekTestuPanelu to take an optional CeskaCisla() parameter.

The cfg round-trip and cfg error cases currently call f.Modul(5, "FL-736  ", verze) and f.Otevri(panel). They then QTRY_VERIFY until the status starts with "Chyba komunikace - ". That wait only exists to let the panel give up on a link that is not there before the test touches the config. I want TPanelFixture::OtevriBezLinky(panel, typ, verze) to return a panel that has already settled with no link. The test then only checks that the pointer is non-null. The type string keeps its trailing spaces ("FL-736  "), and the v101 panels still choose "1.01" over "3.00", so the parameters keep their current meaning. I still need to check that OtevriBezLinky really waits for the failed-communication state, or skips the attempt. Otherwise CfgTamAZpet could race against a late error status. The assertion that the status does not start with "Chyba p" depends on this.

Other things to watch. The static_cast on the OtevriBezLinky result is fine, because the panel name decides the form class. The templated sim helpers should use dynamic_cast, so a wrong panel shows up as null and not as undefined behaviour. The analog and FL-245 files also want a typed accessor for the module, sim.ModulJako<T>(), in place of their own dereferenced dynamic_cast. The inputs test should drop its private bus, PTY carrier and window and use the shared simulator panel with its COM number.

Nothing in the tests' assertions should change: same read-parameter order, same request-count waits through PoOtevreni, same button and combo checks. The evidence I want is that every migrated test still passes with exactly its old checks. I also want the cfg cases to pass with no polling on the status.